Today, when a rename falls back to the hard-link or placeholder step and the process is killed partway, the leftovers can't be told apart from a user's own hard link or empty file. The next rename of the same pair simply completes or skips them. Renames should never treat such leftovers as their own unless the run recorded that it started that step. Otherwise user data could be unlinked or wrongly ignored.

Right now `renameFileIn(dir, from, to)` goes through the atomic no-replace rename, then link plus unlink, then create-then-rename. The header comment says a kill after step 2's link leaves both names on one file, "which the next renameFile of the same pair completes". That completion rests only on what the disk looks like. `completesCutMove` checks that both names are one regular file and unlinks the old name, but a user's own hard link passes the same test. An empty placeholder from step 3 likewise looks like a user's empty file.

So the only sound basis is a record: the caller has to hear of each fallback step before it is taken. I'll add a `RenameIntent* intent` parameter to `renameFileIn`. `renameFile` passes nullptr. The open-folder `renameFile` passes the caller's intent through, and a failure from `before()` stops the rename before the step. Finish and undo then call `completeCutMove` or `removePlaceholder` only when they find the record. `removePlaceholder` removes only an empty folder or a zero-length regular file.

The open folder also needs `renameFolder`, `removeEmptyFolder`, `kind` and a `fileSize` on the file system, so that a run's finish and undo do all their disk work through it. The path-based folder has no intents of its own and returns false from `completeCutMove` and `removePlaceholder`.

Tests should cover these cases:
- an intent that fails stops the link step, and stops the placeholder step;
- a pre-existing user hard link or empty file is left untouched when no record exists;
- `removePlaceholder` refuses a non-empty file.